This file doesn't match the project's formatting conventions. The includes are not alphabetically ordered, and the switch in IconOf puts case labels and returns on one line. It should be reformatted to the standard style so automated format checks pass and future diffs stay clean. Behavior must not change.

The include block is out of alphabetical order: "winpath/AnsiCodePage.h" sits before "vkbasis/TerminalText.h". IconOf maps EBoxKind to a QMessageBox icon with single-line case bodies. Error and VKError fall through to Critical, Notice gives Warning, Question gives Question, and everything else gives Information. A formatter configured to sort includes and to put case bodies on their own line would rewrite both spots. I'll apply exactly what it produces rather than hand-tweak, so the file stays stable under repeated formatting.

This is purely cosmetic. Swapping the two includes is probably harmless because they should be self-contained headers, but the build still needs a compile to confirm neither depended on the other's order. The Error/VKError fallthrough has to stay intact. No new test is needed. Existing tests, or a check that each EBoxKind still yields the same icon, should pass unchanged, and a formatter check run against the file should report no further changes.